The text exports (16-colour ANSI, 256-colour ANSI and clipboard text) have no tests for boundary-sized previews. We want checks that an empty preview and a very large one export correctly, with exact output sizes, so that edge-case regressions get caught.

The current tests cover normal cases such as Latin-1 characters, spaces and line ends in the clipboard path. They never pass an empty PreviewGrid or a large one through encode_ansi16, encode_ansi256 or clipboard_text_from_preview. For an empty grid, both ANSI encoders probably still emit a reset at the start and one at the end, giving "\x1b[0m\x1b[0m". The clipboard text should be an empty string. For a large uniform grid, the ANSI output should contain one SGR sequence for the shared fg 100 and bg 200, then one byte per cell, between the two 4-byte resets. This holds only if the encoder emits no per-row separators or repeated colour codes for a uniform grid, so I need to confirm that before fixing the expected size.

I'm putting this in a new namespace block that uses the tazu::testing helper uniform_grid, the same one the binary-export test uses. I'll use a 500×500 grid so both exporters are tested on the same extremes. The clipboard length of 250000 also depends on the clipboard text having no line separators between rows, so I should check that first.